When the missing-DLL check follows an app's imports and meets a 32-bit (PE32) DLL beside it, it reads data directories that were never parsed for such images. Nothing reliable comes of that. A 32-bit DLL should count as found but not be followed, the same as a file that is not an image, because the 64-bit loader refuses it on its own. Its imports should never be reported as missing.

`parse_pe_image` does not read the data directories of a 32-bit image, so `image.directories` is probably empty for one. Yet `append_dll_names` and `exported_names` index it directly by `pe::directory`, and on an empty vector that is out of bounds. The fix belongs where the directory is fetched, not in each caller. I will route both lookups through one helper that throws `pe_error` ("it is not a 64-bit (PE32+) image") when the directories are empty. The walk already treats a non-image d.dll as found but not followed, probably by catching `pe_error`, so a 32-bit image then falls down that same path with no new branch. I still need to confirm that catch. I could make `parse_pe_image` itself reject PE32, but that might break other users that only need headers or sections. The header comments for `exported_names` and `imported_dlls` need to mention the 32-bit case.

For the test, I add e.dll to A.DLL's imports. It is a synthetic DLL that imports f.dll, with its optional-header magic patched to 0x10b. The expected missing pairs stay unchanged, which pins down that e.dll counts as present and that f.dll is never reported. d.dll's content shrinks to "not an image", and a comment explains that both are left unfollowed.